The program that writes the target image only builds and runs on POSIX systems, and we now want a Windows build as well. Today the code that writes the output file leans on POSIX-only calls and behaviour, so it either fails to compile on Windows or would corrupt the image and refuse to replace an existing target there. The Windows program should write byte-exact images, replace existing targets, and still clean up its temporary file when interrupted. The Linux behaviour must not change, and the existing command-line tests should also run against the Windows build under Wine.

Today the target is written through a pending file. `PendingFile` creates a sibling named `.vork-XXXXXX` with `mkostemp(..., O_CLOEXEC)`. Around each state change it blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask`, and it installs a `SA_RESETHAND` handler through `sigaction` that unlinks the file and re-raises the signal. `write_target` then copies the old owner and mode with `fchown`/`fchmod`, or uses 0666 less the umask for a new file. The pending file is synced with `fsync` and moved over the destination with `rename()`, and the directory is synced afterwards. `write_in_place` and the writability probe open with `O_CLOEXEC`. Almost none of this exists on Windows. There is no SIGHUP, `sigaction` or `sigprocmask`, no `mkostemp`, `fsync`, `fchown` or umask semantics, and no way to open a directory for syncing.

Two problems are worse than a failed build. Windows opens files in text mode by default, so every 0x0A byte in the image would become 0x0D 0x0A, and the image would be silently corrupted. So every open needs `O_BINARY` where POSIX has `O_CLOEXEC`. The temporary file needs the same care: I'm relying on `mkstemp` opening in binary mode on that side. Also, the C `rename()` on Windows fails when the destination exists, which would break every overwrite. `std::filesystem::rename` replaces an existing file on both systems, so I'll use it everywhere with an `error_code` rather than keeping a per-platform branch.

The code invites scattering `#ifdef _WIN32` through `PendingFile` and `write_target`. I'd rather gather the differences near the top of the anonymous namespace. That means the open flags, the signal list, a sync function, a create-unique function, and install and restore functions for the cleanup handler. The owner and mode step, with the umask case folded in, moves into one helper that is a no-op on Windows, next to a no-op `sync_directory`. That keeps the main flow identical on both systems and easy to read. On Windows the cleanup handler uses plain `signal()`, which resets the handler to the default on entry, so the re-raise still ends the process normally. The nohup rule stays: if `signal()` returns `SIG_IGN`, I put `SIG_IGN` back. Where `write_all` needs `ssize_t`, Windows gets an `int` alias, since `write` returns `int` there. `unlink` and `close` probably come from `<io.h>` there; that still needs a check against the toolchain.

Windows cannot hold signals back, so `SignalsHeld` becomes empty there, and the race it guards against shrinks to the few instructions between creation and recording. I'll say so in its comment. The empty constructor must be user-provided and not defaulted, or holding one would be flagged as an unused variable. The deleted copy operations move below the platform block so both builds keep them.

The tests need their own changes. The harness should be able to launch the Windows program through a Wine loader, prepare the prefix once, and skip cleanly if the program is missing or Wine cannot start. Console output from Windows ends lines with "\r\n", so stdout needs normalising before comparison. Two cases are inherently Linux-only and should run only there: reading `/proc/self/mem` fails part way, and raw 0xFF/0x80 argument bytes survive on Linux, while Windows turns 0xFF into '?'. The format-sequence case can keep its purpose with plain ASCII arguments so it still runs everywhere.

What the tests must pin down on Windows is that an image containing 0x0A bytes comes out byte-identical. An existing target must be replaced rather than rejected, and a failed write must leave no `.vork-` file behind. On Linux, the existing owner, mode and permission cases must keep passing unchanged.